The big-endian load and store helpers live inside the message-digest framework's md namespace, so any other code that needs big-endian conversion must reach into hash internals or write its own copy. Move them somewhere shared and general-purpose so hashing and other code use one implementation.

Today the shared digest header defines StoreBe32 and LoadBe32 in lc::md next to kBlockSize, Absorb and Finish. SHA-1's CompressPortable loads each 64-byte block as sixteen words with md::LoadBe32, and Sha1::End writes the five state words with md::StoreBe32. SHA-256 does the same with eight words. These are plain byte-order helpers, not digest logic. I am putting them in a general crypto/BigEndian.h header and having the digest header include it, rather than leaving them in md and adding a forwarding alias.

Once the md definitions are gone, the md:: qualification stops compiling, so both call sites in this file drop it. They still resolve because the new header is pulled in through the digest header. The new functions are probably in lc and found by enclosing-namespace lookup, but I still need to check that. The byte order must stay exactly the same. A test should pin the known SHA-1 and SHA-256 vectors, including an empty message and a multi-block input, plus a round trip of store then load on a value like 0x01020304.